In the shared-tale download routine, the local object that enforces the head wait and the idle wait is named `timer`. That name says nothing about its job, which is to abort or stop the transfer when a wait runs out. Give it a name that says what it does, so readers of the head and body handling can follow the code more easily. Behaviour must not change.

Right now `downloadSharedTaleFile` builds a `ReplyDeadline` over the raw reply with a callback that sets `stopped`. It is armed with `options.headWait` before awaiting `finished`, re-armed with `options.idleWait` when the head is accepted and on every `drain`, and stopped once the reply finishes. The variable is called `timer`, which suggests a plain `QTimer`. In fact it is a deadline whose expiry ends the download, and the comment above it already talks about waits and pauses, not timing. So I'm renaming it to `deadline` to match its type and role.

This is a pure rename inside one function. Every use goes along with it: the `start` call in `headArrived`, the one in `drain`, the initial `start` with `headWait`, and the `stop` after the await. The two lambdas capture by reference with `[&]`, so they pick up the new name without any capture-list change. No other name in this scope collides with `deadline`, but that should get a quick check. No call order, wait value, or condition changes, so behaviour is the same. The existing download tests should pass as they are, and the compiler will catch any use I miss.